The integration tests build their own in-memory PKI (TestPki) at startup, and the tests reach the server certificates through it. The other test servers already work from PEM files that a script makes. The integration tests should use that same set of certificate files: the CA trusted by the process, and the trusted, untrusted, wrong-name and expired server certificates. That way one source of test certificates serves every test.

Today the harness header declares Pki(), which returns a TestPki built once by a global gtest environment and reset at teardown. The refused-handshake tests pick an identity through a pointer-to-member into TestPki, and the loopback server loads the certificate and key from PEM strings held in memory through BIOs. I want the folder that scripts/lib/test_certificates.sh fills to be the only source. I'll replace Pki() with Certificate(name). It maps "trusted", "untrusted", "wrongname" and "expired" to a pair of .pem and .key paths under CORVANE_TEST_CERTIFICATES. Identity moves into loopback_server.h and holds file paths instead of PEM text.

The client trusts the authority through SSL_CERT_FILE. It is read once, before the first secure connection, so the global environment must call setenv in SetUp. That SetUp should assert that ca.pem exists and give a clear hint about how to make it. The loopback server switches to SSL_CTX_use_*_file. The standalone server's main then passes paths straight through instead of reading their contents. The test table holds certificate names, and the WrongName, Expired, Untrusted and Tls10Only cases should still map to the same socket errors.